Programs running on this layer can expand %NAME% references through ExpandEnvironmentStrings, but they cannot read a single environment variable by name. Software that calls GetEnvironmentVariableW to look up something like a profile or temp directory gets nothing useful. It should get the same value that expansion would produce, and a missing variable should fail with ERROR_ENVVAR_NOT_FOUND.

Today the only lookup of a variable is inside expandEnvironmentStrings. For each %name% it finds, it skips empty names, tries machineVariable, and falls back to processVariable. Both helpers are in the anonymous namespace. To give GetEnvironmentVariableW exactly the same answers, I will lift that sequence into a public win::environmentVariable: empty name gives nullopt, then machine names, then the process environment. The expander will call it too, so the two paths cannot drift apart. Rewriting the rule a second time in the API function would invite that drift. The header needs <optional> and a declaration for the new function. Its comment says names match case-insensitively; I still need to confirm that in the two helpers.

GetEnvironmentVariableW follows the Windows contract. An unknown name sets ERROR_ENVVAR_NOT_FOUND and returns 0. A null buffer, or a size below length plus one, returns the size needed including the terminator. Otherwise it copies the value, writes the terminator, and returns the length without it. Tests should cover an exact fit, a size one short, a null buffer, a missing name, and a machine variable taking precedence over a process variable with the same name. Another test should check that expansion results are unchanged.